When saving a picture fails, the error dialog always shows in German, however the interface language is set. The title naming the file and the fallback reason should go through the application's translation system, so the message appears in the user's language.

Right now SavePicture builds its failure message from literal German. The title is the string "Fehler beim Speichern von " joined to the file name and "!", and the fallback reason is "Die Datei konnte nicht geschrieben werden." when DibLastError returns nothing. Neither string can be translated. Gluing the file name in by concatenation is also a problem on its own: a translator only ever sees fragments and cannot move the name to where their language needs it.

I will wrap both strings in qly::translate with a "SavePicture" context. The title becomes a single template, "Fehler beim Speichern von %1!", and qly::withArgs fills in fileName, so the whole sentence stays in one piece. The reason returned by DibLastError comes from somewhere else, and I leave it unchanged. The other message sites that change alongside this one use the same pattern and include platform/Texts.h for qly::translate and qly::withArgs, so this file needs platform/Texts.h included. A test should check that a failed save still shows the real file name inside the title, and that the untranslated message reads exactly as it did before.